Three sequence files are trusted far too easily: the played-sequences stats, the sequence game log, and the run auto-save. A stats or log file passes as long as its size is a whole number of records. The run file passes if it has the right size and first value. Garbage bytes are then read as real statistics, and the start-up day/session reset writes them back as if they were valid. Damaged files should be recognised and reported. Only the records before the damage should be kept, and a run file that does not hold a usable run should be rejected.

Today `DecodeSequenceStats` cuts the bytes into `TSequenceStat::kSize` chunks and decodes every one without judging it. It also cannot tell its caller that anything was wrong. `ResetPlayedSequencesDayAndSession` walks the file in place with a `TRecordStream`, resetting and rewriting each record. `LoadSequenceStat` reads records the same way. The data-file check treats a stats or log file as whole when its size divides evenly by the record size. It treats the sequence run file as whole when the size matches and the first int is `kAutoSaveSequenceMagic`. So any corruption that keeps the length right goes unnoticed and is then written back with today's reset applied.

What is missing is a judgement of each record's content. For a stats record I check several things:
- the sequence ID fits in 0..0xFFFF, written as two ranges split at 1000, probably to mirror built-in versus custom ids;
- `PositionID` is at least -1 and the name at offset 8 is a short string of text up to 255;
- the day and session win/loss counts do not exceed the totals;
- in each of the three scopes the streak status is 0 or 1, the max streaks stay within the wins/losses of that scope, and the current streak stays within the max for its status;
- all seven time fields pass `TimeFitsRecords` and are not negative;
- min win moves are not above max in every scope, and total win moves are not negative;
- the padding and never-written ranges (bytes 2–3, 380–415, 464–471) are zero.

For a log record I check the ID range and an order number in 0..0xFFFF. The game type must fit, the 20-character name at offset 20 must be text, and the status must be at most 1. Moves must not be negative, both times must fit, byte 66 must be at most 40, and `ID` must be 0.

When a record fails, I stop decoding rather than skip it. After damage nothing is trusted: a shifted or partly overwritten file makes every later record suspect. A new optional `intact` out-parameter is true only when the kept records cover all the bytes exactly. That one comparison also catches a trailing partial record, and an empty file stays intact. The same whole-record test goes into `LoadSequenceStat`'s loop, which breaks at the first bad record.

For the run file I add `DecodeSequenceAutoSave`, which returns nullopt for any of these:
- the size is not exactly `SequenceAutoSave::kSize`;
- the magic is wrong;
- the reader failed;
- `GameType` is not one the records can hold.

The data-file check should call it instead of repeating the size-and-magic test, so there is a single definition of "a run file that reads".

Elsewhere, the reset moves from in-place streaming to a whole-file decode. If the file is not intact and there is someone to tell, it reports `FileDamaged` and rewrites only the surviving prefix atomically. With no message sink, it leaves the file untouched rather than silently truncating it. The data-file table uses `CheckRecordFile` with the new whole-record functions instead of a size check. The manager also needs state for a custom sequences file that was damaged at start-up and for a run file kept because a file it depends on was damaged; that wiring sits in the manager.

One edge case needs a look. A fresh stats record for a sequence never won must satisfy min ≤ max win moves and the streak bounds. If new records start with a sentinel minimum above zero, they would be called damaged, so I need to confirm how new stats are initialised.

Tests should pin down that:
- a freshly built stat and a log record built from a real game pass;
- a record fails for each of: a nonzero padding byte, a streak longer than its win count, status 2, a negative time, and min moves above max;
- a file with a bad record in the middle decodes only the prefix with `intact` false;
- a file with a trailing partial record reports not intact;
- `DecodeSequenceAutoSave` rejects a wrong size, a wrong magic and an impossible game type, and round-trips `ToBytes` output.